Partitioning several tree nodes at one depth currently costs one parallel routing job per node, because each split routing works only on the calling thread's own buffers and routes all of its pieces inside its constructor. When a level has many nodes, most of them small, the thread pool is started and joined over and over for very little work. We want to route the pieces of many nodes together in a single job. Each node's result must stay exactly what its own call gives, and the first failing node's error must still come out.

Today the SplitRouting constructor does everything. It checks the inputs, works out the piece length (kPartitionChunkRows from kPartitionPoolRows rows, otherwise one piece per thread), grows the thread's routing_scratch lists and pieces, and then runs parallel_for_dynamic over the pieces. Each piece checks its rows when asked, routes them into its left and right lists, and records its counts. Routing and setup are bundled, so a caller holding many nodes cannot put their pieces into one pool job. The buffers also belong to the calling thread, which lets a thread hold only one routing at a time.

I plan to split the constructor in two. A second constructor takes caller-owned Buffers, meaning a lists pointer covering 2 × rows entries and a pieces pointer. It checks the inputs, sets the piece length and the piece count, and routes nothing. route(p) then routes one piece, and count() finishes once every piece is routed. A static piece_count_for(rows, threads) lets the caller size one shared buffer for all nodes. The existing constructor becomes a delegation that supplies the thread's scratch and then runs its own job over route(p), so its behaviour is meant to stay the same.

Piece must move into the public section so callers can allocate it. Because route() runs after construction, the routing has to keep the matrix, the split and the pieces_check_rows result as members, and the matrix, node and split must outlive it. The threads argument now only sets the piece length; it need not match the pool. That lets a batch route small nodes in one piece, the way the serial partition does. For zero rows, piece_count_for gives 0, which matches the old guard. route() must throw the row error of its first bad row, so the batch can keep the lowest failing item's error and stop work on later items.

The new batch entry point in the node-split file is the main consumer. A test should check that a batch gives each item what one call per item gives. It should cover nodes of every routing size, items without children, and children refused by the minimum side size, at pool sizes 1, 3 and 8. Probably it should also check that the first bad item's error is the one that surfaces.